When HTML containing a figcaption is converted, the caption block gets a class named after its tag, as though it were a separate semantic role. The figure itself already carries the role. The caption should come through as an ordinary block with only the classes the author wrote.

In openDivision, every tag except div gets its tag name pushed as the first class, and then the class attribute is added as a single class, with the classes array sized to hold two. A figcaption opened through this path therefore ends up tagged "figcaption", so it reads as a division with a role of its own. Semantically the caption is part of the figure, and the figure already carries the role. I will exclude HtmlTag::figcaption alongside div in that condition so the caption behaves like a plain div. The class attribute still goes through unchanged, and the id lookup stays the same.

A test should convert a figure with a figcaption and check two things. First, the figure still gets its tag-name class. Second, the caption block has no class unless the author wrote one, and a caption class attribute still comes through. Other non-div tags should keep their tag-name class.